When the program is asked to quit while the zenity file dialog is open, the log reports a WARNING that the dialog could not be started. That is misleading: nothing failed. The log should instead say plainly that the dialog was closed because the program was asked to quit.

Today FILE_show_dialog treats any nonzero err the same way. It logs "WARNING: the file dialog could not be started" along with FILE_error_text(err). The process-running code under plat_process probably reports ECANCELED when it ends the zenity child because a quit was requested; I still need to confirm that in that code. So an orderly shutdown ends up in the log as a failure to start. Changing FILE_error_text would not fix this, because the wording of the sentence itself is wrong. I will give ECANCELED its own branch ahead of the general error case, with a plain, non-warning line. This needs <cerrno>.

chosen stays false on that path, so the caller still sees a cancel. Other error codes and the check for statuses other than 0 and 1 keep their current handling. A test should run the dialog with ECANCELED and check three things: the new line appears, no WARNING is logged, and the result is not chosen. It should also check that a different errno still produces the "could not be started" warning.